Tapping the floating button twice in quick succession only counts as one tap. The second press is lost, so users who tap fast see their second tap ignored. Every left-button tap should register, however quickly it follows the previous one.

Right now FloatingButton::event handles QEvent::MouseButtonPress. For a left button it calls press with the global position and QApplication::startDragDistance(). When a real window delivers a second press soon after the first, Qt sends it as QEvent::MouseButtonDblClick and not as a press. That event type falls outside the switch, so the second tap never reaches press and tapped is not emitted for it. The simplest fix is to let MouseButtonDblClick fall through into the same case as MouseButtonPress, behind the same left-button check. Then a double click starts exactly the same press/drag/tap tracking. I would rather do that than override mouseDoubleClickEvent separately, because it keeps one path for the drag threshold and the right-click menu logic. A short comment will say why a double click counts as a tap. I still need to check that the release handling after a double click completes the tap the same way it does after a plain press.

For the test, quickSecondTapCounts shows the button at its kept place and waits for exposure. It sends QTest::mouseDClick through button.windowHandle() at (32, 32), not to the widget, so the events go through the window the way the system delivers them. That should make the second press arrive as a double click. The test then checks that tapped fires twice. It needs QWindow included.